In the system drawing, the calculated embedment depth and the chosen depth are both labelled left of the wall. When the two depths are close, the calculated label covers the chosen one and it can't be read. Both values must stay readable, because the chosen depth is the one the design uses.

Today PlotSystem labels the calculated depth with Kote at c.t * tanWand - kWand, but only when c.t < tGes - 0.005. The chosen depth tGes always gets a Kote at tGes * tanWand - kWand. So both labels hang at the same offset left of the wall and differ only in height. When the depths are a few centimetres apart, the texts stack on top of each other. Raising the 0.005 threshold would only hide the calculated depth, and that value is information the user wants. Shifting one label vertically would misplace it relative to its depth.

My plan is to write the calculated depth on the other side of the wall. I'll keep the -c.t format "%6.2f" and place it with Plot_Text from x = c.t * tanWand to x + 1.5 at height c.t. It uses kTextFaktor and the same alignment arguments as the left-aligned captions elsewhere. This probably drops whatever marker Kote draws for that label. I still need to check that nothing else sits right of the wall at that depth and that the 1.5 m box fits the text. A test should cover two cases: c.t just under tGes - 0.005 gives two separate, non-overlapping labels, and c.t within 0.005 of tGes gives only the chosen depth.